The mux configuration tool has no multi-output channel page. It needs one, registered as "Cmuxchannel2", where seven input channels are routed to output A, or to outputs A through D on variant 33. That page talks to the device with its own forms of the analyse (0x20), routing (0x22) and modify (0x23) commands. The test fake for the mux IP device only speaks the single-output IP page's forms of these commands, so the new page's request chains cannot be exercised in unit tests. The fake needs a way to answer the multi-output forms as well, and the existing IP page tests must keep passing.

The fake mux IP device answers kCmdIpAnalyse with a four-byte reply: the channel, two zero bytes, then a state byte that defaults to 1 (stream present). For routing, a four-byte payload ORs p[2] into the program's output bits, and any other payload length clears them. For kCmdIpModify, it expects three header bytes before a MultiOutputProgramRecord and copies the record from offset 3. The multi-output page probably sends shorter forms of these commands. The mode flag that drives the fake in the new Channel2Logic tests implies that the analyse reply should be the channel followed by the channel's program count. It also implies that the route command should be three bytes, where a nonzero mask is ORed in and zero clears the bits, and that the modify header should be only two bytes. I still need to confirm the exact byte layouts against the channel2 logic.

I considered detecting the page form from the payload length alone, but that is ambiguous. A three-byte route is the IP page's "clear" form, yet on the channel2 page it can also add bits. So I'm adding an explicit `channel2` flag, defaulting to false, next to `moduleCount` and `b`. The IP page tests then see no change. When the flag is on, analyse returns two bytes, a three-byte route sets bits when p[2] is nonzero and clears them when it is zero, and modify uses a header size of 2 instead of 3. Any other route length still falls through to the old branches. The modify case needs its own block scope because it now declares a local.

The tests should check the routing behaviour: a program shows up under its lowest routed output, the request sequence starts with 0x24, and the number of requests for a full read is fixed. They should also check that only enabled CAS entries appear and that a single-output unit (variant 0) hides programs without bit 0. The page also has to be registered, and its logic and view files have to be added to the build.